Several test files each repeat the same steps to find the project directory, build the path to RVIMZEL4V14.uir, and load the PANEL and POPUP panels. Loading the program's panels in tests should be done one shared way, so that any change happens once and every fixture stays in step.

Today the LinkWire fixture's SetUp calls RegisterCallbacks with kCallbackTable and kCallbackCount. It then fills a dir buffer with GetProjectDir and joins "RVIMZEL4V14.uir" onto it with MakePathname, asserting each step returns 0. Finally it calls LoadPanel(0, path, PANEL). DataReadout, RecordRun, LoadBothPanels and ResourceFileParamValues hold near copies of this code. They differ in small ways: some register callbacks and some don't, LoadBothPanels returns -1 when a path step fails, and ResourceFileParamValues ignores failures entirely. I want one helper, testsupport::LoadProgramPanel(panelId), in tests/support/program_panels.h. Each site then becomes a single call per panel.

The helper has to register the callbacks the resource file names before it loads, because this fixture stops calling RegisterCallbacks itself. Registering more than once needs checking, since other fixtures and start-up already do it. If path building fails, the helper must return a non-positive handle. That keeps the existing ASSERT_GT(panelHandle, 0) checks and LoadBothPanels' > 0 test meaningful. The tests I most need are the ones that load panels today; they should still get valid handles for both PANEL and POPUP.